The network pump does nothing today. Its placeholder is empty, so race frames, waits, the console and file loading never drive network traffic once a session is open. Pumping should work whenever a session is live. Tests that fake the pump must still link.

In this file NET_UpdateEvent is a weak empty function, and the header comment claims there is nothing to pump. NET_IsConnected already reports a connection when XState is not XSTATE_NONET and NetConnected is set. So callers can see a live session while the pump still does nothing. I am moving the pump into its own file rather than filling in the weak stub here. That lets tests which put a recording fake in its place link without the real one, while this file keeps its weak console-word fallbacks.

The real pump returns early when there is no network or SessionLost is set. It refuses with LS_Error 23 while LS_BmapLockCount is nonzero, and otherwise calls LS_NetUpdateEvent. The comment here needs rewording so it no longer says nothing pumps. Tests should pin the no-net and lost-session early returns, the error when a bmap is locked, and delegation otherwise.